The script generator keeps its own hand-written list of the record readers it calls by handle, plain and proxy alike. That list drifts whenever the library gains or renames a handle-to-double export: new readers go untested, and a renamed one fails only when the script runs. The set of readers exercised on each record should instead be exactly the exports in the library's catalogue that take a single handle and return a double. Then the generated scripts cover every reader the library offers, with no second list to keep in step.

Today `le_tudo` walks `kLeituras`, a fixed array of about sixty names: plain readers such as `TotalAPagar`, `DescontoCliente` and `IncidenciaServicos`, then the `CRUFLPROXY_` variants. It pushes a `plain(n, {h})` call for each one and then the report readers from `leituras_relatorio()`. Nothing ties that array to what the library actually exports. Its only authority is whoever last edited it, so its coverage is only as good as that person's memory.

The catalogue already knows this. `sumlib_catalogue().entries` carries each export's name and signature, so "a reader of a record" can be defined by shape: the result is `Out::F64` and the argument list is exactly one `In::I32`. I prefer filtering on the signature to the other thing the code suggests, which is matching on name patterns such as a `Total` or `CRUFLPROXY_` prefix. The old list shows the names don't follow one pattern (`DescontoArtigo`, `IncidenciaVendas`), and a call built with a single handle argument is only well-formed for an export whose signature really is a single handle. So the signature is the property that matters for the call being built.

I'll build the list once, in a function-local static vector filled by a lambda, and return it by const reference. That matches how `leituras_relatorio()` is used, is initialised lazily and thread-safely, and avoids re-filtering the catalogue on every record. The entry names are stored as `const char *`. This is fine only if the catalogue's entries outlive the vector. They probably point at static strings, but I should confirm it. The loop in `le_tudo` keeps the same shape and only switches its source.

Edge cases need thought. The order of calls now follows catalogue order, not the old array's order. If anything compares generated scripts textually against a stored expectation, that expectation will change. The filter may also pick up handle-to-double exports that were never in the old list. That is the point, but any of them with side effects, or any that are not meaningful on every record kind, would now run on every step, so I need to look over what the catalogue yields. The per-type readers that index by article type take more than the handle, so the exact `args == {In::I32}` comparison should keep them out, and they stay handled by the code that follows in `le_tudo`. Report readers also remain separate. The catalogue must contain every name the old array had, otherwise a reader silently drops out of coverage.

Nothing else should need to change for this. The `kDefinicoes` include and the other constants stay as they are. Alongside it, the hostile floating-point environments in the calling code are being folded into one table and split by whether they set an x87 control word, which is the same move of keeping one source and deriving the views from it. `hostile_mxcsr()` and `hostile_x87()` keep their names and the same entries.

A test should pin down that every name the old array listed is still among the derived readers, so nothing is lost. It should also check that every derived reader has exactly the one-handle, double-result signature. Ideally it confirms the list is non-empty, so a catalogue that failed to load can't pass by calling nothing at all.